The hostile-numbers tests only cover values typed into the calculating windows. They never check what happens when a data file shipped with the installation is damaged. A file might be empty, cut short, have its bytes scrambled, or have part of itself duplicated. The design road should still finish without putting an infinite or not-a-number value into any output. The only acceptable failure is the run stopping because a model is missing from a shortened catalogue. The tests should also check the whole output, not just a few chosen parts.

Today `run` builds the checked object from three keys only: `windows`, `case` and `messages`. Anything else the job reports is never passed to `nonFinite`. That is too narrow. I want every part of the result checked except `notes`, which may quote the job back and so could hold text that was typed rather than computed. Copying `r.output` and erasing `notes` covers that. It also keeps the existing sweeps honest if new output keys appear later.

The bigger gap is that only hostile user input is exercised. The installation files are read from the data directory, and a damaged file could feed bad numbers into the design computation just as easily. To test that, I need the list of installation files. I take it from the resource table with `LoadResTable(data.dir(), 10, 16)`, read inside a throwaway `TempData` so the names come from the real table. For each file I build four kinds of damage: empty, cut just past the middle, every byte inverted, and the first half prepended to the whole. These are cheap and deterministic, and between them they hit truncation, garbage and misaligned content. The original bytes come from `readFileBytes` on `builtDataDir()`.

The job is the design road: `designed()` plus `designCommands()` plus a click on `KeyPreview`. First I run it once on sound data and assert status 0. Otherwise a broken road would show up as a flood of damaged-file failures that point at the wrong cause. Each damaged run gets an empty `answers` array. A damaged catalogue can legitimately list fewer models, so the combo pick on `cbotype` has nothing to select. That is accepted only when the error text contains "is not an entry of cbotype". Any other status-1 error fails the test, with the file name and damage index in the message. Every run that completes must give an empty `nonFinite` result over the output minus `notes`.

If the loaders turn out to propagate NaN or infinity from malformed data, the fix belongs in the loading code, in other files. This test should pin that down per file and per damage kind. I need the two extra headers for the resource table and for file reading. The top-of-file comment also has to describe the damaged-file road alongside the typed values.